Tool buttons are built by hand in several places, each copy setting the object name, caption and tooltip, and bill windows repeat a create-then-add-to-row pattern for every navigation button. I want one shared way to create tool buttons and to fill a row with them, so that windows stay consistent and shorter.

Today the base form's AddToolButton creates a QToolButton and sets name, text and tooltip inline. The MDI bill window carries its own local makeToolButton, and then loops over the buttons to add them to the nav layout. I'll put a single MakeToolButton beside MakePanel and MakeToolBar, taking parent, name, text and hint. AddToolButton then calls it. On top of it sits a row helper that takes a QBoxLayout, a parent and an initializer list of entries. Each entry holds the address of the member pointer and the name, text and hint as UTF-8 C strings. The helper assigns the member and adds the button in list order, so callers can keep nav->addStretch() between two groups.

The MDI copy also sets text-only style, auto-raise and tab focus, and the shared builder does not. That needs a look, to decide whether those settings still matter there. Names were read with fromLatin1 before and now use fromUtf8, which is the same for ASCII. The header must declare the entry type and both functions. A test should check that each member pointer is set and that its object name, text and tooltip are right, and that layout order follows the list.